The image viewer that slides up over a screen has two gaps. While it slides in, taps, drags and wheel turns still reach the parts of the host screen it has not covered yet, and the navigation bar it is about to hide. A user can trigger host buttons mid-animation. The viewer also hides the bar on the navigation controller itself. If another screen is pushed over the host, or the stack pops away from it, that bar stays hidden for screens that never asked for it. Pointer input aimed at the host should go nowhere from the viewer's first frame. Hiding the bar should belong to the host screen and follow it up and down the stack.

Right now `showOver` places the viewer, shows and raises it, and takes keys, but until `entered()` runs it covers only the part of the host it has reached. Pointer events aimed at the rest of the host, or at the bar, go through as usual. When it is in place, `setHostBarHidden(true)` looks up the host's `navigationController()` and calls `setNavigationBarHidden` on it, remembering that controller in `m_hidBar` so it can show the bar again later. That setting belongs to the controller, not to a screen. Any screen pushed over the host, or the one the stack returns to when the host is popped, inherits the hidden bar. Other screens patch around this: `ViewController::viewWillAppear` forces the bar visible, and the login page hides it in `viewWillAppear` and shows it in `viewWillDisappear`.

For the bar, I'll turn hiding into a per-screen wish. `BaseViewController` gets `setPrefersNavigationBarHidden`. The navigation controller applies the top screen's wish in `showTop` and whenever that wish changes. `setNavigationBarHidden` becomes a call that sets the top screen's wish. The viewer then records the screen it asked for, not the controller. That screen is the host or the nearest ancestor that is actually in a stack, found by walking up parents and checking `viewControllers()`. If that screen already wants the bar hidden, the viewer leaves it alone so it doesn't undo the screen's own choice later. The login page and `ViewController` drop their workarounds; the login page just states its wish once in its constructor. Switching to another host ends the old wish. The destructor ends it too, unless the viewer is being destroyed as a child of that screen.

For input, I'd rather not add a transparent catcher widget, since the area it would cover includes the bar, which lives outside the host. Instead, while `m_lowered > 0` after `showOver`, I'll install an application-wide event filter that drops presses, moves and wheel events whose receiver is the host or the bar but not the viewer. Once a press is dropped, its moves and release must be dropped too, even if the guard turns off in `entered()` mid-gesture. That is why there is a separate `m_swallowing` flag, and the filter stays installed until both flags clear. The destructor removes the filter if either is set.

Tests should pin down that the bar follows the top screen through push, pop, popTo, root and setting the whole stack. A hidden wish should not leak onto a pushed screen, and it should come back when the stack returns to the screen that made it. For the viewer, a click on an uncovered host button during the slide should do nothing, including a press that starts during the slide and releases after it.